Two problems with sending.

First, a message that names the same mailbox more than once across To, Cc and Bcc gets one RCPT TO per mention. Some servers then deliver it twice. Each mailbox should be given to the server once, in the order first named. Two mailboxes count as the same when the local part matches exactly and the domain matches apart from case.

Second, a prepared (--raw) message that lacks Date, Message-ID or From goes out incomplete. The sender should be able to add the missing fields without changing any other byte of the message.

Prepared sends should also accept extra recipients taken from the message's own header.

Today Send fills a Message and hands it straight to SmtpClient::SendMail. Whatever recipients that call derives go out as given, so "a@x" in To and again in Bcc produces two RCPT TO lines. EnvelopeOf, which serves SendPrepared, pushes every address from To, Cc and Bcc into envelope.recipients with no check for repeats. The fix belongs in one place that both paths use.

I'll write a small helper, EachRecipientOnce, in the anonymous namespace. It takes an Envelope and keeps the first occurrence of each mailbox. The key for comparison is the local part as written plus the lowercased domain. I split at the last '@', since a quoted local part may contain '@'. An address with no '@' is compared whole. The local part is not folded, because RFC 5321 section 2.4 leaves its case to the receiving host. Folding it could merge two real mailboxes.

For Send, I build the envelope from the message with smtp::Envelope::Of, dedupe it, and call a SendMail overload that takes the envelope explicitly. That keeps the header as the user wrote it and changes only the envelope. That overload probably needs to exist or be checked in SmtpClient. For EnvelopeOf, I collect To, Cc and Bcc into a local vector and append the new more_recipients parameter. The CLI fills that parameter from the prepared message's own To, Cc and Bcc. I then dedupe. The dedupe must come before CheckEnvelopeAddress, so a repeated address is checked once and ordering stays stable. SendPrepared takes the same more_recipients, defaulted to empty, so existing callers don't change.

The other need is completing a prepared message. CompletePrepared adds Date, Message-ID and, when with_from is set, From, each only if the message lacks that field. Date uses the injectable message_clock and message_time_zone when set, else the system clock and zone, so tests can fix them. Message-ID reuses NewMessageId with the sender's address. From goes through FormatAddressHeader with UTF-8 settings, so a non-ASCII display name becomes encoded words. I pass HasEightBitHeader, which probably governs how a non-ASCII name is written. The folder emits CR LF, but the prepared text may use bare LF or a lone CR. I rewrite each CR LF in the folded value to message.LineBreak(), stepping past the replacement so the loop can't rescan it. If the sender has no address, From is skipped.

I put the new fields at the very top rather than before the blank line. A raw message may have no blank line or no header at all, and inserting at offset zero never moves any given byte relative to another. Field order has no meaning under RFC 5322 section 3.6. This needs HasField, LineBreak and AddFieldsAtTop on PreparedMessage. LineEnd there also has to learn lone CR, so the detected break matches what the DATA filter reads.

Tests should pin down the following:
- Duplicate recipients across To/Cc/Bcc and more_recipients give one RCPT each, first-seen order.
- "A@x" and "a@x" stay distinct, while "a@X" and "a@x" merge.
- A quoted local part containing '@' keys on the last '@'.
- CompletePrepared adds nothing when all three fields exist.
- It adds Date from a fixed clock and zone.
- It honours with_from=false.
- It encodes a non-ASCII from_name.
- It uses LF breaks in an LF-only message.